The API route handlers for documents (invoices, receipts, quotations, credit notes, expenses, journals) and for M-Pesa statement import and reporting have no shared declarations in the routes header. The dispatcher therefore cannot reach them the way it reaches preset and settings. They should be declared alongside those, with their error behaviour stated, so they can be split into their own source files and wired up.

The routes header currently declares only the general handlers, such as RoutePreset and the POST /api/settings handler RouteSettings. Each takes a RouteContext and returns an ApiAnswer inside namespace orvanta. I want the document and report handlers to live in their own translation units, document_routes.cpp and report_routes.cpp, so the dispatcher needs declarations with the same signature. I am grouping them under two comments that name those files. That is simpler than adding a second header per group, and it matches how the existing handlers are declared. The document comment records the contract for callers. Creating routes answer 400 when the body is not an object or the store refuses it. View routes answer 404 with their own message when the document is missing. The quotation and credit-note view handlers serve both GET and POST, which I note inline.

The handler bodies and the dispatcher table still need to be written or moved, and any old static definitions have to go so they do not collide. Tests should check the 400 cases for a non-object body and a store refusal. They should check that each view route gives its own 404 message, and that the quotation and credit-note view routes accept both GET and POST.